On large, high-resolution screens the battle map is drawn at its native pixel size, so the hexes and symbols look tiny and are hard to read or click. The map window should be able to show the map enlarged by a whole-number factor, from 1 up to 3. Map editing, the brush outline and mouse positions must keep working as they do at normal size.

Today MapWin paints the map buffer's view rectangle one to one. The buffer is rebuilt for mapWin_->width() and height(), and the mouse signals report widget pixels that the main form treats as map pixels. My plan is to keep every map computation in buffer pixels. The widget holds a scale_ from 1 to 3, and any other value is clamped to the nearest of those. It offers viewWidth() and viewHeight(), which are its own size divided by the scale, and the main form rebuilds the buffer for those instead of width() and height(). At paint time the widget enlarges the buffer. Every mouse position goes through an Unscaled() helper before it is emitted, so the renderer, the brush outline and the hex hit-testing never see the scale. The other choice would be teaching the renderer to draw at each zoom, which would touch far more code.

Scaling the whole view on every hex edit would be slow. So RedrawHex should call a ShowMapPart(viewPart) that gets the hex's view square in unscaled pixels and repaints only that part, using an enlarged_ image that is kept between paints. Edge cases are widget sizes that do not divide evenly by the scale, and positions that land on the far edge. Tests should pin down the clamping in SetScale, viewWidth and viewHeight at each scale, and that a click at a scaled position reports the expected buffer pixel.